The frame plan names the same two sources three different ways. The sequence state calls them current and next, the plan holds them as a two-slot array indexed 0 and 1, and each emission step calls them source_a and source_b. The request type's name also reads as if it were the frame itself. Readers of the renderer and the tests have to translate between these schemes. I want one vocabulary, "from" and "to", used everywhere, and a request name that says what it is for.

Right now the planner reads `plan.state.current` and `plan.state.next`, stores them in `FramePlan::sources[0]` and `sources[1]`, and puts each emission step's pair in `source_a` and `source_b`. The sequence state still uses `current` and `next` too, since the planner code uses `s0.current` and `s0.next`. That leaves the state, the plan and the steps all to rename. The array also hides the fact that slot 0 is always the source being left and slot 1 the one being turned into. The comment on `source_count` has to explain that slot 0 is drawn solid when the count is 1.

I'm replacing the array with two named `SourceRef` members, `from` and `to`, and renaming the step fields to match. I considered keeping the array and adding named index constants. That would keep indexing in `plan_frame` and `draw_dots` for no benefit, because there are never more than two sources. With `<array>` no longer used, its include can go. `FrameRequest` becomes `PlanRequest` because it is the input to `plan_frame`, not a frame. The `source_count` semantics stay the same: 0, 1 with `from` drawn solid, or 2 with `from` turning into `to`. `to` is only checked out when the count is 2, so it keeps its default otherwise, as slot 1 did before.

The callers need updating: the planner, the two pre-render entry points, the core frame test, the frames tests, and the dot and particle drawing code. In the drawing code I'll rename the locals to `from`, `to`, `from_cloud` and `to_cloud` so the naming holds all the way down. Behaviour shouldn't change, so the existing tests are enough. They should still pin down that `from.key` and `to.key` come out as 117 and 119 when there are gaps in the slots, and that each emission step checks out both sources.